The centre of each rolled-print box on a tenprint card is computed inline inside Analyse. It takes the corner where the upper row line meets the left edge and the corner where the lower row line meets the right edge, then converts their middle to image pixels. That arithmetic cannot be reached from a test without rendering a whole card. It also repeats the middle-pixel formula that SetBox uses. I want the rolled-box centre exposed as a callable, declared function so it can be checked against hand-worked values, including boxes that lie left of the card's edge. Analyse should give exactly the same results as before.

Today, for each of the two rolled rows, Analyse computes U0 and U1 with RowAtLeftEdge. It then loops over five boxes, pairs vl[2*i] as the left edge with vl[2*i+1] as the right edge, and calls Meet twice to get the upper-left and lower-right corners in reduced pixels. It stores trunc((x0 + x1 + 1) * 4) and trunc((y0 + y1 + 1) * 4) as an int16_t point. SetBox applies the same middle-of-two-coordinates formula to cx and cy. Because all of this sits inside the loop in Analyse, the only way to test it is through a full simulated card, and then a bad centre is hard to tell apart from a bad line detection.

I'll move the corner-and-centre computation into RolledBoxCentre(t, upperU, lowerU, leftEdge, rightEdge), returning a FormPoint. It has to sit outside the anonymous namespace and be declared in the header, with a forward declaration of FormLine. The header comment should say what each argument means: the upper and lower lines are y - t x = U through their rows at column 0, the edges are x + t y = K through edge points with the row in first and the column in end, and all values are in reduced pixels. I'll also add a small MiddlePixel helper inside the namespace and make both SetBox and the new function use it, so the truncation rule lives in one place. I'm not putting the whole row loop into the function because the test wants one box with explicit inputs. Analyse keeps the loop and keeps its choice of which vl entries pair up.

Trunc rounds toward zero, so a box left of the card edge gives a negative centre that truncates toward zero, not down. The test should pin this with worked cases: an upright card (t = 0), a turned card with t = 0.1 where the fractions truncate, and a case with a negative x. The test file will need to include FormLines.h for FormLine.